When the browser goes away mid-run, the run should stop with a clear RuntimeError telling the user to restart it and run vantrel-resume, with the driver's error kept as the cause. This should hold for any result workbook path or driver message text. A message that cannot survive conversion to a C++ string must not replace that notice with a confusing encoding failure.

Today raise_browser_gone builds the message with py::str(...).format(...), casts it to std::string, and passes c_str() to py::raise_from. That cast has to encode the Python string as UTF-8. If res_path or the described driver error holds text that will not encode, such as a lone surrogate from an undecodable file name, the cast probably throws its own error. The user then never sees the notice, and the driver's error is lost. So I want the message to stay a Python str the whole way: build a RuntimeError instance from it, set the driver's exception value as its cause with PyException_SetCause, raise it with PyErr_SetObject, then throw error_already_set as before.

The catch is reference handling. PyException_SetCause steals a reference, so I pass a new one through reinterpret_borrow plus release, and the error_already_set object keeps its own. raise_from also set __context__, and I am not setting it by hand, so I should check whether anything reads __context__. A test should raise with a res_path holding a surrogate and check three things: the result is a RuntimeError, its message carries the resume instruction, and its __cause__ is the driver's exception.